When a file cannot be read or saved, the program reports little beyond the system's own error text. Opening a folder, a pipe or a device, saving into a folder that does not exist, or a failing temporary file all give messages that are vague and, for Spanish users, in the wrong language. A data file has no size limit, so a huge file or an endless device can fill memory. A failed in-place rewrite does not say where the old content went, and nobody is told when long sample names are shortened. Each of these cases needs a clear message in Spanish and English.

Reading a data file today is a raw open/read loop with no limit. Every failure goes through FileErrorMessage(errno, path), which only knows the system's wording. The spectra batch has its own reader with a 64 MiB cap and a hard-coded English "too large" sentence, and the data file code keeps a private WithCounts helper to fill %1 and %2 with numbers. I am moving reading into one shared whole-file service that both callers use. That service needs its own words, and the place for them is this header, next to the other BilingualText messages. The printing messages stay English-only, and the existing ones are left as they are.

The new texts cover several cases. A folder, or something that is not a regular file, where a file is read or written. A missing folder on save. A file over a per-kind limit given in MiB, refused before it is read. A temporary file failure that names the temporary folder. A rewrite whose old content could not be put back, naming the copy that holds it. And a notice that names were cut. All but the last carry no full stop, because the error display adds one when the last character's code is above that of the full stop. kNamesCut is a finished sentence said after opening a file, so it ends with its own full stop. To fill these I need a string version of WithCounts. FillIn takes a pattern and two texts, and `second` defaults to empty for one-slot patterns. kNamesCut uses %1 twice, so FillIn must replace every occurrence, not just the first. The number-based callers such as SamplesLeftOutMessage will pass std::to_string values instead of going through WithCounts. NamesCutMessage wraps kNamesCut with the longest name the grid shows, so the GUI and the batch's per-spectrum report say the same thing.

Tests should check that FillIn replaces repeated %1, fills %2, leaves other percent signs and a trailing '%' untouched, and treats an omitted second argument as empty. They should also check that NamesCutMessage in both languages contains the limit twice. The other file-service callers still need a look to see that they pass a language through.